The same ASCII lowercasing loop is copied by hand into several files: extension checks for .png and .gif, extension extraction, colour-name parsing, config validation and codec lookup. We want one shared helper for these case-insensitive comparisons, so they cannot drift apart and the code is easier to read.

In this file, ends_with_png takes the last four characters of the path. It folds A–Z to lowercase by hand and compares the result to ".png". It returns false when the path is shorter than four characters. The run code has an identical ends_with_gif. The extension, colour-parsing, config-checking and codec code each hold their own copy of the same loop, and codec even has a private lower(). I'll put a small ascii header in img_util with ascii_lower and an ends_with_ascii_ci. Then each caller, this one included, becomes a one-liner. I'm keeping the folding ASCII-only, not locale-based tolower. That way behaviour stays exactly what the loops do now, and locale cannot change how extensions match.

Edge cases for ends_with_ascii_ci: a path shorter than the suffix has to return false, as the size check does now. Mixed case such as ".PnG" has to match, and bytes outside A–Z must pass through unchanged. Both helpers should accept a string_view, because format_for_path and extension_of pass views. A test should pin down short paths, a name that is exactly ".png", uppercase suffixes, and non-ASCII bytes left unchanged.